The two training queries, one that finds notification candidates and one that selects trainings needing an automatic issue, each spell out the same joins by hand: the training with its item, employee, contract and the contract's manager, plus the lookup of the training's automatic issue for its renewal date. Both are meant to read exactly the same rows. Because the text is copied, a fix to one can silently miss the other and the walks drift apart. I want the shared join logic written once so both queries stay in step, with the generated SQL unchanged.

Right now NotificationCandidateQuery and AutomaticIssueSelectQuery each build their FROM clause from a long literal. It starts at CustomerEmployeeTraining and left-joins TrainingItem, CustomerEmployee, ServiceContract and Employee as the contract manager. Then it adds a derived table, tmpIssue, of Issues entered by 'AUTO SERVER' whose AUTO_Item equals the training expiry alert kind. That table is matched on the training ID and on RenewDateMatches against tmpIssue.AUTO_Date. The notification query then adds its own PrevEmails join, and the issue query adds its WHERE filters on an active contract, the renewal window, non-optional items, and employees who are neither terminated nor suspended.

The trouble is only duplication. The two copies are already slightly different in how they are split across literals and where the spaces fall. If someone changes a join condition, for example how the issue is matched to the renewal date, they have to remember both places. The comment I want above the shared piece says it plainly: both walks read the same rows.

I'll pull the four plain joins into a single Latin-1 constant in the anonymous namespace, next to RenewDateMatches. I'll pull the tmpIssue join into a small function, since it needs SqlText(TrainingExpireAlertKind()) and RenewDateMatches at runtime and so can't be a constant. I could fold the issue join into the same helper, because both callers use both pieces. Keeping them apart, though, leaves the plain training joins usable by a future query that has no interest in automatic issues, and it keeps each piece readable. I won't try to share the select columns or the WHERE clauses: they really do differ between the two queries.

The main risk is whitespace. I want the resulting SQL to be byte-for-byte what it is today, so any existing expectations stay valid. The constant starts at "FROM" with no leading space and ends with a trailing space. The issue join starts at "LEFT JOIN" and ends with a space. In the notification query the column list currently ends "ContractID " and is followed by " FROM", so I'll end that literal with two spaces. Its joins are currently followed by " LEFT JOIN", so I'll put an explicit " " between the constant and the issue join. In the issue query the old text is "ContractID FROM" and "Employee.ID LEFT JOIN" with single spaces, so there I'll end the column literal with one space and concatenate the constant and the helper directly. Inside the helper, "tmpIssue  ON" keeps the double space both copies had. The trailing " " after RenewDateMatches followed by " WHERE" or " LEFT JOIN" stays as it is.

Nothing outside these functions should need to change, since the helper and constant are file-local. I should still confirm that concatenating a QLatin1String after a QString expression compiles cleanly in this file's string-building setup. It is probably fine, since kTrainingColumns is already used the same way through QString(...).

A test should build both queries with fixed dates and a fixed category and compare them to the exact strings the current code produces. That pins both the join content and the spacing. It should also check that the alert kind and the RenewDateMatches expression still appear inside the tmpIssue join, and that the WHERE clause of the issue query is unchanged.